When text is read aloud, the punctuation pass says far too much around symbols that are only layout. A divider such as "********" or "====" is read as a long list of names, one per symbol. A star or hyphen used as a list bullet or a comment gutter at the start of a line is named. So are the angle brackets around an e-mail address or URL. Listeners want layout to stay quiet below the most verbose levels, so that the content is heard. At the fullest level, a long run should be heard once, with how many there are.

Right now put_text_unit takes one unit at a time and hands it to a handler by kind. put_symbol names the symbol when the level allows it and otherwise falls back to a pause or similar. put_hyphen already gathers a run of ASCII hyphens, but not one longer than max_hyphen_run. No handler looks at what surrounds the symbol. It does not know that the symbol starts a line, that the same symbol repeats, or that a "<" opens an address. That is why dividers, bullets and address brackets are spoken symbol by symbol.

For runs, I'll check before the switch in put_text_unit. The check fires when the next byte matches and the unit's kind can repeat. Those kinds are hyphen, colon, at, symbol and pause, not letters, blanks or speech-shaping marks. The run is counted by comparing the unit's bytes again and again, byte by byte. That handles multibyte units and stops at the NUL without extra length checks. Four or more copies make a run. At `all` the run becomes its name, " times " and the count. Below `all`, it becomes a comma break in mid-line and nothing at the start of a line, where the line break already pauses. One exception applies when nothing has been written yet: I write a single blank so the result is not empty. I'd rather do this in one place than widen put_hyphen's own run logic, which only knows hyphens. Shorter hyphen runs still go to put_hyphen as before. Runs of four or more never reach it now.

For quiet symbols, I'll add a check at the top of put_symbol and put_hyphen, gated on the level being below `most`. A star or hyphen followed by a space or tab, where the output so far holds only spaces or tabs since the last newline, is silent. I test the output rather than the input because the output already reflects dropped units. The address case needs state across units. When a "<" is seen, I scan forward until a ">", another "<", a blank or the NUL. If the enclosed bytes are an address, I remember that ">" in pass_state. The bytes count as an address if they hold an "@" with something on each side, or letters followed by "://" with something after. When the scan later reaches that exact pointer, it is silent too. Stopping at a blank or "<" keeps the total scanning linear over the text. Each bracket also sets blank_due, so the address stays apart from neighbouring words.

pass_state gains a field, so the initializer in faithful_text has to supply null for it. Any other place that builds a pass_state needs a look too. The count output needs a digit buffer sized for a size_t. A static_assert should confirm that the name, " times " and the count fit within max_unit_bytes.

Some edge cases. A "<" that does not close an address, such as "a < b" or "<b>", leaves address_close null and is read as before. Three stars in a row are not a run. A bullet followed by a non-blank, like "-x", is not quiet. At `most` and above, bullets and brackets keep their names.

Tests should cover these. "****" at `all` should give the name with "times 4". The same run mid-line below `all` should give a pause, and at a line start it should give nothing. A text that is only a divider should give one blank. "<user@example.org>" and "<https://host/x>" below `most` should give just the address, set apart. "<b>" and "x < y > z" should be unchanged. "- item" and " * note" at line start should be silent below `most` and named at `most`.